The dense and sparse subsumer row layouts can only be named as nested types of SubsumerStore, so other code, such as proof or saturation code, cannot refer to them without the whole store class. Make these layouts usable on their own, while existing SubsumerStore::Dense and SubsumerStore::Sparse users keep compiling.

Right now the Dense struct (n, words_per_row and a flat bits vector) and the Sparse struct (a vector of uint32_t rows) are nested inside SubsumerStore. Anything that wants to hold or pass one of these layouts has to spell SubsumerStore::Dense. Nested types also can't be forward-declared, so any header that mentions them needs the full class definition. I want the layouts to live at namespace scope in kelmon::reasoner as DenseRows and SparseRows. Inside the class I'll keep Dense and Sparse as aliases, so current callers and the store's own members don't change. That's better than renaming every use site now.

I'll document the layout contracts on the new structs. The bits vector holds n rows of words_per_row words each. Sparse rows are sorted and free of duplicates. Both of these should probably be checked by a test as well. The field defaults stay the same. Related headers are also gaining a proof_store include and <optional>, so some consumer probably starts naming these types directly. I still need to check which consumer that is and whether it only needs the namespace-level names. A test should confirm that SubsumerStore::Dense and DenseRows are the same type, and likewise for Sparse.